The report code, meaning the JSON and text line printers, shell quoting, indentation and exit reporting, reads its output stream and formatting options (quiet, timing, flat, terminal, json) from the run module's global settings. So every report source has to include the run settings header, and the reporter cannot be built or tested without the run machinery. I want the report layer to depend only on settings that belong to it. Process-database state such as the kvm handle should come from the process-database side, so each layer's dependencies are its own. Output must not change.

Today every printer in this JSON-lines file writes through run_settings.output. That includes begin, string_field, environment_field, the exec, execed and exit printers, and the closing brace in print_json_line. print_exec also checks run_settings.quiet to decide whether arguments after argv[0] go out. The text printer, the JSON helpers, the shell quoter, the indenter and report_exit do the same thing with run_settings.output and with terminal, timing and flat. line_environment reaches into run_settings.kd to call kvm_getenvv. So "run/settings.h" is an include of every report translation unit, even though the report layer only needs a handful of presentation fields.

The coupling runs the wrong way. The run layer drives everything and should configure the reporter. The reporter should not know the run layer's settings struct exists. I will give the report layer its own settings object, report_settings, declared in report/report_settings.h. It holds output, quiet, timing, flat, terminal and json. The kd handle is not a presentation concern. It belongs with the process-database code, so line_environment will read procdb_settings.kd from procdb/procdb_settings.h.

One alternative is to keep one struct and only move its header. That would still make the reporter depend on fields it never reads, like kd. Another is to pass a settings reference or a FILE* into every print function. That touches every signature, and deeply called helpers like print_shquoted and print_json_string would need extra parameters threaded through them. A per-module global keeps each call site a mechanical rename. It matches how the code is already written, with FILE *out cached from a global at the top of bigger functions.

In this file the edit is a straight substitution of report_settings for run_settings on each use, plus the include swap. Nothing about the output changes. Keys, quoting of cmd and signal names, the %.3f time_s format, the null fallbacks in environment_field and string_field, and the quiet behaviour of argv all stay as they are. The same rename goes into the text printer, json.cpp, the shell quoter, the indenter and report_exit. The dispatcher's json check moves to report_settings.json.

What has to change elsewhere: the new headers and their definitions need to exist. More important, whatever parses options and opens the kvm handle, probably the run module's setup code, must now fill report_settings and procdb_settings. Otherwise the reporter would write to a null FILE* or print with default flags. I also need to grep for any remaining run_settings reference under report/ and procdb/. Fields that once sat in both places must not drift, so the copy should happen once, before the first line is written. If anything reads the old run_settings fields after startup, I have to decide whether they stay or go.

A test should pin the output byte for byte. Run the JSON and text modes with and without quiet, timing, flat and terminal set, and compare against output captured before the change. Check especially that with quiet only argv[0] appears, that timing adds the "+" after the pid and enables the exit lines from report_exit, and that the env field still comes from the kvm handle, so a set procdb_settings.kd yields a real environment array rather than null. A test that leaves report_settings.output unset should fail loudly. That catches a missing initialisation in the run setup.